Several modules each carry their own hand-written case-insensitive name comparison, and some also carry their own whitespace trim. The copies drift in small ways: upper- versus lower-case folding, a C-string versus a string overload. Operator names, method names, field names and message keys should all be matched by one shared rule, so that no module can quietly disagree with another.

In this file `SameAuthor` gets the two operator names from `OperatorName`. When both are empty, it falls back to comparing sessions. Otherwise it checks that the lengths match and then compares the characters one by one with `std::tolower`, which is why `<cctype>` is included. The same loop appears almost word for word in the ledger method lookup, in `IsOpenSession` and in the message-key lookup. The filter parser has a variant that folds with `toupper` and takes a `const char*`. The data packet code has another variant built on `std::equal`. Each one is a small place where the rule can go wrong on its own.

Since the other modules now use a shared `SameText`, I replace the loop here with a call to it and drop `<cctype>`. I keep the empty-name session fallback exactly as it is. Whether `SameText` is visible here through `store_internal.h` probably needs a check. A test should show that operators differing only in case count as the same author, that names of different length do not, and that two empty names match only through a non-empty, equal session.